The wave dialog can only show stationary states. Its tabs are "Normal" and "Zoom", and they plot the potential, the density and the real part of the wavefunction for the search. Nothing shows how a wave packet moves in time in the chosen potential. I want a third tab, "Evolucion". It should draw the packet as it evolves and have buttons to apply settings, play or pause, and go back to t = 0. The animation should run only while that tab is visible. It should pick up a change of potential, and it should stop cleanly when the dialog closes.

Right now CWaveDlg builds two plotters in OnInitDialog and inserts the "Normal" and "Zoom" tabs. DrawFrame picks a view by tab index 0 or 1 and ignores anything else. OnTimer reacts only to res::kSearchTimer, and a tick that arrives while a handler is running is deferred through handlerDepth_ and tickPending_. No part of the dialog holds state for time evolution. Adding it means a new view, a second timer, new commands, and cleanup.

I don't want to fold packet state, timer handling and drawing into CWaveDlg. I'll keep it all in an EvolutionView that the dialog owns through a unique_ptr. It gets the platform, m_frame, the potential, density and real-part RampProfiles so it matches the existing colours, and a callback that calls Redraw. The dialog then only forwards events. Draw goes in a new case in DrawFrame at res::kEvolutionTab. OnTick is called when OnTimer sees res::kEvolutionTimer. OnShown gets called from OnTabChange with whether that tab is now current, so the animation can pause when the user looks away. SetPotential is called from OnPotentialChange. The three buttons arrive through a single OnEvolutionCommand(id) that switches on Apply, Play and Reset and ignores any other id.

There are some edge cases. The evolution timer id has to be checked before the search-timer early return, and it should not go through the handlerDepth_ deferral, which belongs to the search. Every forwarding site except the Draw call in DrawFrame checks m_evolution for null. Messages can probably arrive before OnInitDialog or after teardown. OnDestroy stops the evolution timer next to StopTimer and before the plotters are reset, so no tick draws into freed resources. The view has to exist before the tab is inserted, because inserting a tab may trigger a change notification. OnEvolutionCommand takes a HandlerScope like the other handlers.

Other places also need to change. The header needs the include, the member and the declaration. The resource ids (kEvolutionTab, kEvolutionTabText, kEvolutionTimer and the three button ids) have to be added. The platform layer has to route the button clicks to OnEvolutionCommand and the timer id to OnTimer. Tests should check four things. Selecting the tab starts the animation and leaving it stops it. A potential change reaches the view. Reset restores t = 0. After OnDestroy no further ticks are acted on.